The Find and Select Columns dialogs each carry a static Execute that drives list searching, sorting, settings and column rebuilding. That makes the dialog code depend on browser list classes. Move these whole exchanges out of the dialogs so each dialog only asks its question and answers the choice, with behaviour unchanged.

Right now TFrmFind::Execute asks via Ask with search.ColumnCaptions(), then calls search.FindFirst on the chosen column, whatever way the dialog closed. TFrmSelectColumns::Execute calls Choose and returns false when it answers nothing (Cancel, Esc or the close box). Otherwise it resets the sorter, writes the ticks to settings, rebuilds and sets the columns, marks everything stale and re-reads the folder with sorting. Because of this the dialog files include TListSearch, TListSorter, TProfileFile and TXListView, so dialog code is tied to the browser list. The dialogs already expose Ask and Choose, which are enough, so the orchestration belongs next to the browser.

I'll put both exchanges in a new browser-side TBrowserExchanges unit, with Find and SelectColumns taking the same arguments. Then I'll drop Execute and the now-unused includes and forward declarations from both dialogs. TBrowserNavigation's ActionFind and ActionSelectColumns handlers need to call the new functions. The existing ListExchanges tests should switch to the new calls and keep checking the same things: column numbers and widths kept on OK, nothing changed on Cancel, Find searching even on Cancel, and the not-found message.